Taking over cash-book data into double-entry bookkeeping copies every transaction row twice: once into a temporary and once more into the new table. With large cash books this wastes time and memory. The converted rows should be identical, but each should be copied only once.

In `ContDoppia::TakeOverCashBookData`, each stored row is copied into a local `RowRecord`. The code then strips the VAT and posting columns, fills the account and cost-centre cells, and finally calls `rows.Append(row, true)`, which probably copies it a second time. I want to append `stored` first, take a reference with `rows.RowAt(rows.GetCount() - 1)`, and edit that row in place. I prefer this to trying to move the temporary, because I am not sure `Append` has a move overload, and appending the source row directly needs nothing new.

The reference is only used within one loop iteration, before the next `Append`, so reallocation of the table cannot leave it dangling. I still need to check whether `Append` with `true` builds any index or derived state from the row's content at insert time. If it does, editing afterwards could leave that state stale. `MarkKeyIndexDirty` is still called after the loop, which probably covers the key index. A test should convert a cash book with VAT and without it, and with cost centres both set and empty. It should then check that the resulting rows and cells match the current output exactly.